The page buffers in the controller-config header hard-code their sizes. This duplicates the command table's lengths and can drift from them. The supported-controller list and the info-page offset of the controller id are also copied, once in the report code and once in the tests.

I want one source for each of these facts, shared by the report and the tests. A mismatch between a buffer and its command should fail at build time, not cause a short or overrun read.

At present ControllerPages declares raw std::array buffers with sizes 4096, 512, 6144, 4096, 512 and 4096. Nothing ties those numbers to the lengths in the command table. The controller gate is also duplicated. The report keeps its own kInfoControllerId of 382 and a kSupportedControllers list of 0x5017, 0x5018 and 0x5021, and a test keeps a matching list with its own offset constant. If either copy changes alone, the test agrees with itself and not with the product.

My plan is to size each page with ReplyArea keyed by its CommandId from scsi/commands.h, and to move the id offset and the controller list into this header next to the pages that use them. A controller_supported function replaces the std::find at the call sites. I also want static_asserts checking that the fidall page holds kFlashBanks times 8 bytes and that bytes 382 and 383 fit inside the read_info length. Those checks run at compile time, so a table edit cannot silently break them.

The include moves from transport/commands.h to scsi/commands.h, and the report and the test both need updating to use the shared names. The tests should check every supported id, plus an id just outside the list, to make sure the gate behaves as before.